Two studio instances run by the same user share one scratch folder, so they overwrite each other's scratch files (vxtmp.wav, vx.wav) when both decode at once. Each running studio needs its own scratch space, and that space should be cleaned up when the studio ends, even after a crash.

Right now ScratchFolder() returns the per-user root, $XDG_CACHE_HOME/ringsmith, or /tmp/ringsmith-<uid> when that path has a blank or can't be made, and every process writes vxtmp.wav and vx.wav straight into it. I'll rename that function to ScratchRoot(), keep its fallback logic, and make ScratchFolder() return a child folder named after the process id. Naming by pid alone could go wrong when an id is reused, so the folder holds a lock file that stays under flock while the process runs. Another process can take that lock only after the owner has ended. I make the folder under a temporary name and rename it into place with the lock already held, so no other studio ever sees it unlocked. On exit I remove my own folder. When a new folder is made, I clear out pid folders whose lock is free. If the lock file is missing, I fall back to kill(pid, 0) and ESRCH.

There are edge cases. A leftover folder with my own pid comes from an ended process, so I replace it. I skip symlinks and names that aren't digits. Repeated calls have to return the same folder, so I keep it behind a mutex. Callers probably need a look to make sure nothing assumed the root. The existing test should expect the /cache/ringsmith/<pid> path and check that a second call returns the same folder.